A client can be reused for several `Get` calls, but after one call finishes, its curl handle still holds the connect-to list that was set up for that request. That list belongs to the single call and goes away when the call ends. The next use of the handle could then read a list that no longer exists. Each request should leave the handle with no per-call settings behind, whether it succeeds, fails or cannot even start.

In `THttpClient::Get`, the easy handle gets a `CURLOPT_CONNECT_TO` list for the request. The list probably lives in a `TSlist` that is freed when the call returns. curl keeps only the pointer, not a copy. So once `Get` returns, the handle points at freed memory, and any later transfer or duphandle on it could use it. Building the list once per client is another way to fix this, but the list depends on the URL of each call. The simpler rule is that the call which sets the option also clears it, by setting it back to nullptr before the list is destroyed. There are two exits to cover. One is the early return when `curl_multi_add_handle` fails. The other is right after `curl_multi_remove_handle`, which comes before the stopped and error handling, so every later return is covered too. Any return before the option is set still needs a look.

While I am here, I want to make the `InitNetwork` comment clearer. curl only guarantees `curl_global_init` is thread-safe from 7.84. Older versions must not race with other users of libcurl or OpenSSL. The once-flag only serialises this program's own callers. A test should run two `Get` calls on one client, including one after a failed start, and check that the second behaves normally.